The test helper that runs korvex on a sample SAM file needs a simpler signature and body. Callers should pass extra command-line arguments directly, and the config file should still come first. Test behaviour must stay exactly the same.

Right now RunOn writes run.cfg into the directory. It takes extra settings as a const reference, builds a fresh vector starting with "run.cfg", and appends the settings to it before calling RunKorvex. That copy and append is extra work for a helper this small. The parameter name vSettings also hides that these are plain extra command-line arguments.

I'll take the vector by value, call it vArgs, and insert "run.cfg" at the front. That yields the same argument list: the config first, then the caller's extras in order. Callers passing a braced list or nothing keep compiling, since the default of an empty vector stays. With no extras, the list is just "run.cfg", as before. The header comment goes too, because the signature says enough. The returned Outcome still reads sam.sam+ and run.log from the directory. Existing tests that pass settings should pass unchanged. Any that check argument order are the ones that pin this down.